Copying or moving an entry into another directory of a FAT image checks for a name clash only by the raw 8.3 short name. An entry in the target whose long name, or whose listed short name, equals the one being transferred slips through. The target then shows two entries under the same name. The clash check should count every entry that a listing would show under either of the transferred entry's names. A copy with overwrite should replace a file only when exactly one plain file is in the way.

Right now `prepareTransfer` asks `findByKey` for a single slot that matches the raw 8.3 name and extension, and stores it as `clash`. `copyOne` refuses unless overwrite is on and neither side is a directory, and otherwise removes that one slot. `moveOne` refuses whenever `clash` is set. The entry keeps its slots when it moves or is copied, so in the target it is listed under both its display name and its short name. A long name stored by another tool can equal our name even when the 8.3 bytes differ. The raw-key lookup misses all of those cases.

So I plan to collect every namesake rather than a single slot. I'll pass the raw name and extension along with `displayName()` and `shortName()` to `namesakes`. It parses the target the way a listing does and matches with `namesMatch`, so the volume label is skipped. `Transfer` then holds a vector of entries instead of one optional slot. Move still refuses on any namesake. Copy may overwrite only when overwrite is set, there is exactly one namesake, and both sides are plain files. With two namesakes, removing one would leave the other listed next to the copy. Because the namesake is now a parsed `DirectoryEntry` and not a slot, I resolve it with `locateEntry`. If that fails, I raise the clash error rather than write a duplicate. `removeEntryAt` then runs on the slot it returns.

Tests should cover several cases. A target whose long name equals our short name must be refused. Copying onto one plain file with overwrite should replace it. Two namesakes must be refused even with overwrite. A directory on either side must be refused. A move onto any namesake, including one matched through the long name, must fail.